The exercise screens still name their widgets and handlers with generic, meaningless names carried over from the designer: ShockwaveFlash1/2, Command1, Label1, Image1, Picture1, StatusBar1. Readers cannot tell which control is which. The controls should get descriptive Italian names, such as the two clowns, the buttons, the phrase label and the counter bar. Tests that look widgets up by object name must keep working.

Right now FormEs2 creates its two clown movies with creaFilmato under the object names "ShockwaveFlash1" and "ShockwaveFlash2", and it keeps a member ShockwaveFlash2. FormEs3 connects its FSCommand handlers by those same names. The tests find widgets with findChild and a string name. So renaming the widgets breaks every lookup that still uses the old strings. In this test file, two places look up the right clown with findChild<MovieView*>("ShockwaveFlash2"). Once the second movie is created as "SecondoZanfrone", those calls return null and the fill comparisons crash.

I keep the lookups string-based and only change the names. I could go through an accessor instead, but the member is private in FormEs2, and the shared helpers such as filmato already rely on findChild by name. The left clown is reached through filmato, which now searches for "Zanfrone", so this file only needs the right-hand string updated. The tests should still pin down the same things: per-part fill differences match Diverso, and the shirt colours on both sides match the phrases.